The sign-in benchmark reports how long six simultaneous sign-ins take compared with one. It cannot say why a slow result happens. A high ratio could mean the service hashes passwords one at a time, or it could mean the machine was busy. I want the benchmark to also report something that separates those two causes, and the header comment should explain how to read it.

Separately, two benchmarks ignore a failed attempt to store the session token in the keychain. They then go on and produce misleading numbers. They should stop and report an error instead.

StandInSignIns currently times one sign-in alone (single_ms) and six sent together (six_ms), and divides the two to get ratio. A ratio near six fits serialised hashing. It also fits a machine whose cores were taken by something else, and the current counters cannot tell these apart. The process's own CPU time over the same window can. If the six are hashed one after another, CPU time grows at about one core's rate, so CPU per wall second is about 1. If they run side by side on free cores, it can approach 6. So I will record CPU time across the six and report it divided by their wall time, named six_cpu_per_wall.

For the CPU measurement I'll use std::clock from <ctime>, which is process CPU time and counts all threads. That matters because the hashing probably runs on a service thread rather than the benchmark thread. A per-thread clock would miss that work, which is why I'm not choosing one. The sample is taken right after sixStart, before the logins are issued. It is read again after the wait loop, where `six` is computed, and the difference divided by CLOCKS_PER_SEC is added to a running sixCpuSeconds. The wall side stops at answers->lastAnswer(), while the CPU reading happens a little later, so the ratio can be slightly inflated. Idle waiting adds little CPU time, so I'll accept that.

One edge case: the loop can break early when the sign-ins fail. Those iterations add nothing to sixSeconds, so they should not add CPU time either. Placing the accumulation after the break achieves that. Dividing by sixSeconds is fine whenever the other per-iteration counters are meaningful, since they share that denominator situation. The header comment also needs a sentence on how to read the new counter: about 1 means serialised, up to 6 means parallel on free cores.

Separately, GetLogsTenDevices and RequestsInARow_TestService call client::NetworkService::saveToken and discard its result. If the keychain refuses, every request would go out without a token and the timings would measure failures. I'll check the return value and call state.SkipWithError with a clear message, then return before any service is started. This assumes saveToken returns something testable as bool. I should confirm its declaration, and check whether other callers in the project ignore it the same way.

Verification is mostly by running the benchmark. six_cpu_per_wall should sit near 1 against a service that hashes serially and clearly above 1 when it hashes in parallel on an idle machine. For the token path, a keychain that refuses storage should make both benchmarks report the skip message rather than timings.